The checks benchmark prints its timings and the check/SELECT ratio but always exits with success, even when it misses the target of at most three times the sqlite3 shell's time. It should fail when the target is missed. It should also report one result line in the same shape as the other benchmarks, so runs can be compared and gated automatically.

Right now main prints the check time, the time for the sqlite3 shell SELECT, and "ratio check / SELECT" with "(target <= 3)", then returns 0 no matter what. A regression only shows up if someone reads the output. The designer benchmark already returns nonzero when its ratio target is missed, and it now emits a summary through the shared benchresult.h helpers. I want this benchmark to behave the same way. I'll include that header and call Lexora::Bench::printResult with the benchmark name, a short description, the formatted measured and peer times, the ratio check / select, the limit 3 and the unit "x". I'll keep the existing printf lines so the human-readable output stays the same.

The exit code should come from the same comparison as the reported limit. The condition is check / select <= 3, so a ratio of exactly 3 passes. If select were zero the ratio would be infinite or NaN. Either way the <= test fails and the run reports failure, which is acceptable. The char[64] buffers are plenty for "%.0f ms". Tests should check that a ratio above 3 gives exit status 1 and one at or below 3 gives 0. Whatever runs these benchmarks probably needs a look so it treats a nonzero exit as a missed target.